The station window's keyboard test expects menus to open in ways that do not match how the keys really work. It says Alt+F opens Файл and Alt+D opens Действия, though on the Russian layout F bears А and D bears В, neither of which is a menu's underlined letter. It also presses Down before checking that "Polling" is the active item in Действия. The test should follow the keys that bear the underlined letters (A for Ф, L for Д, Y for Н, C for С). It should check that F and D open nothing, and that the first item is active as soon as the menu opens.

Today MenusAndPollingFromTheKeyboard loops over cases of key, modifiers and expected menu title. Besides Alt+A, Alt+L, Alt+Y, Alt+C and F10, it lists Alt+F for &Файл and Alt+D for &Действия. Those two cases treat the Latin initials of "File" and "Do" as if they were mnemonics. The menus are underlined by Cyrillic letters, and on the ЙЦУКЕН layout the physical keys bearing Ф, Д, Н and С are A, L, Y and C. Accepting F and D asserts behaviour nobody promised, and it holds only where some layout or fallback happens to make it true. The polling step has a similar problem. After Alt+L it presses Down and then expects PollingMM to be active, but a menu opened from the keyboard probably already has its first item active, so Down could just as well move past it.

So I drop the F and D cases from the positive table. I add a comment naming which key bears which letter. A second small loop presses Alt+F and Alt+D and expects no open menu, closing menus after each press so a stray popup does not leak into the next step. That negative check reads openMenu() at once rather than waiting. It is cheap, but it would probably miss a menu that opens late, which is worth keeping in mind. The failure message streams openMenu()->title(), which gtest evaluates only when the expectation fails, that is, when a menu is in fact open.

For polling, I assert that PollingMM is active straight after the menu opens, and I keep Return toggling it on. The test should pin down three things: each Cyrillic-bearing key opens its menu, the Latin-only keys open none, and the first item is ready without further navigation.